The shipped-profile test still reads a profile's values by passing the file path and an index to a free lookup helper. Elsewhere, the encoder-option code and the settings form now work from one loaded profile object that holds the path, the output extension and the current selection. So this test checks values through a route the application no longer uses. It should load each shipped profile the same way the application does and read the codec, size, aspect, channel, MP3 and audio codec values from that. It should also fail plainly if a shipped profile does not load.

Right now the test for every shipped profile parses the file with readProfile, which gives the captions for each OutputSetting. It then reads the real values through two local helpers, valuesOf and audioCodecOf. Both take the profile path and call settingValue(path, setting, index, default), valuesOf once for each index and audioCodecOf only for captions other than MP3 and PCM. Those values are checked for video codecs against the container, sizes against a "w:h" pattern, aspects, channels, MP3 modes, VBR qualities, MP3 bitrates, and audio codecs with their sample rates.

The rest of the code has moved on. The encoder options no longer take a path plus an OutputSelection. They take a CurrentProfile and call chosenValue on it. The form tests also read the path and extension from a CurrentProfile object. That leaves this test as the last caller that goes straight to the path-based lookup. I also need to check whether settingValue is still used anywhere else or can go. If the test keeps calling it, the test checks a code path the app no longer runs, and a bug in how CurrentProfile loads values would get through.

So I'll build a CurrentProfile in the test body, call load(path), and wrap that call in QVERIFY. A shipped profile that fails to load should fail right there with a clear message, not show up later as a run of empty strings. valuesOf and audioCodecOf will take a const CurrentProfile& and call profile.value(setting, index, QString()). I'm using value with an explicit index rather than chosenValue because the test goes through every entry, not just the selected one, and it sets no selection. The MP3 and PCM cases in audioCodecOf stay keyed on the caption text, just as before.

I could have dropped readProfile and taken the captions from the loaded object too. But captions are still the independent count of how many entries to check, and readProfile also gives the outputType used to find the container. I'm keeping that separate source so the test is not only comparing CurrentProfile with itself. Both objects come from the same path, so the two can't disagree about which file they describe.

Edge cases to keep in mind. The Channels check expects a third, empty entry, so value for an index past the stored data has to fall back to the default, QString(), the same as settingValue did. The Aspect check reads three entries and drops the first, the "Automatic" caption, so value(Aspect, 0) must also come back without error. If CurrentProfile::value treats an out-of-range index in any other way, these comparisons will catch it. That is a good reason to keep them exactly as they are.

The test should still pin down the same facts as before, now through the loaded object:
- every video and audio codec fits the container
- sizes match the pattern
- aspects are 4:3 and 16:9
- channels are "1", "2" and empty
- the MP3 modes are vbr, abr and cbr
- VBR quality is between 0 and 9
- MP3 bitrates are between 32 and 320
- the sample rates fit each codec

The only new assertion is that load succeeds. The file needs to include profiles/CurrentProfile.h. The other includes stay, because readProfile and the selection checks still come from them.